When a lesson file is opened and saved again in the browser page, its extended floats lose precision. Extended there is only a double, so positions, minutes and height no longer match the desktop's bytes. A lesson passed between the two builds should come back byte-for-byte unless the user actually changes a value.

Today TReader::ReadFloat decodes the ten-byte extended value straight into Extended and drops the bytes. In the browser page Extended is double, so encode() writes a rounded value back out. I want the reader to keep the raw ten bytes alongside the value. Entries then collects them per entry name from each TExtended. The lesson state has to carry them too, otherwise they are gone by the time encode() runs. That means LessonModel needs a fileImages_ map that state() fills and restore() takes back, mirroring the other LessonState fields. The map uses std::less<> so encode's extended lambda can look names up by string_view.

Patching precision at the writer level alone won't work, because the writer never sees what was read. The image should only be reused while the value is still the one the bytes decode to, so an edited position gets freshly encoded. That check probably belongs in TExtended::saveValue and needs a look. A test should load extended bytes a double can't hold, save unchanged, compare the bytes, and then confirm an edited value is re-encoded.